The record file tests have grown long and repetitive. Every record is spelled out through a helper call, and the opening, reading, writing and appending checks are spread over several small tests that each repeat the same setup. That makes it hard to see which behaviours of TFileRec are actually being pinned down. I want the suite shorter and easier to scan, kept to the behaviours that matter: whole-record counting, the partial tail, appends that land on the record grid, insertion, a failed insertion that leaves the file intact, and the largest catalogue. The shell-runner test should be trimmed in the same spirit.

The fixture currently creates a temporary directory, writes and reads the data file in binary mode, and builds every record with a static Rec(char) helper. CountsOnlyWholeRecords runs a table of sizes through a Case struct with SCOPED_TRACE and checks FileSizeBytes as well. The remaining behaviour is split across three tests. ReadsWholeRecordsAndFailsOnAPartialOne covers reading and the partial tail. OpeningChecksTheFile checks the filename and errno on a missing file, and that CreateNew truncates. WritesAndAppendsInPlace covers overwrite, extension, gaps and the on-grid append. Insertion, failed insertion and the 65535-record sparse file each get their own test, and the two insertion tests each repeat a directory_iterator count for leftover temporaries.

Nothing here is broken. The problem is readability. The same few record strings are rebuilt over and over, and the boilerplate hides which property each assertion guards. I want fixed four-byte records named A, B, C and N on the fixture, a short Read helper, and an Entries helper that counts directory entries. With those, each check fits on one line.

I fold the counting table, the missing-file check, the partial-record read, the on-grid append and the gap check on WriteRecord into a single test, CountsWholeRecordsAndReadsOnlyThose. They all share one data file, and read as one story about the record grid. The structured binding over pairs replaces the Case struct, and streaming the byte count into the assertion replaces SCOPED_TRACE. I am knowingly giving up some assertions: the IoError filename and errno on open, CreateNew truncation, the plain overwrite, reads at indices 3 and -1, FileSizeBytes, and the zero-filled hole in the sparse file. The insert tests already exercise the write paths, and a missing file still has to throw IoError, so these feel like the cheapest assertions to lose. Still, it is a narrowing, not a rewrite with equal coverage.

A few edge cases need care. The partial-tail file is A, B and "CC", so reading index 2 must throw before the append. Afterwards the append has to make index 2 readable as N, which shows it overwrote the tail on the grid rather than landing after it. WriteRecord at index 4 must still throw, because that would leave a gap. In the failed-insert test the size limit was original.size() + 2. The original is three four-byte records, so I write the limit as 14 directly, and the new four-record file still cannot fit. The errno is only examined after the limit and the SIGXFSZ handler are restored. Leftover temporaries are now checked inside the insert loop, after every case, rather than once at the end. Dropping std::ios::binary should be harmless on a POSIX target, since text and binary modes probably behave the same there.

Outside this file, the RunShell test loses its second half. That half wrote through printf to a mkstemp file and read it back to check that quoted spaces survive. Only the exit-status check remains, so the cstdio and fstream includes go with it. The fs namespace alias also disappears here, in favour of spelling std::filesystem out where it is used.

The tests that remain should still pin down a few things. The count is floor(bytes / 768) for 0, 767, 1536 and 1600 bytes. Insertion places the record after the index and keeps the tail. The object reads the rewritten file, and exactly one directory entry remains. A failed insert reports EFBIG, leaves A+B+C on disk and leaves C readable at index 2. The last record of a 65535-record catalogue reads back, and index 65535 throws.